The dashboard's grid-size box lets the user go down to 0. Today a grid size below 1 passed to cal_cut_off makes the call fail with a ValueError saying the grid size must be at least 1. In the dashboard, that shows up as an error rather than an answer. What is wanted instead is a short message in the grid area saying there is no threshold grid and why. The last computed grid should stay the one in use, so stepping the box down to 0 by accident does not break the session.

Right now `grid_intervals` does everything in one place. It coerces `bins` through `operator.index`, clamps integers too large to convert by their sign, checks the lower and upper bounds, and throws `value_error` for each. `cal_cut_off` passes `bins` straight into `compute_grid`, which probably calls `grid_intervals`. That means a 0 from the dashboard comes back as a Python exception. I want `cal_cut_off` to spot a size below 1 before any computation runs, show text in the grid area and return `None`. Since it returns before `compute_grid` and `draw_grid` run, whatever grid was drawn and stored earlier probably stays untouched.

To get the integer without repeating the coercion logic, I'll split the reading part into `read_grid_size`. It returns the value along with its string form for messages. `grid_intervals` then keeps its checks on top of it, and `cal_cut_off` can test `value < 1` directly. A non-integer still raises `TypeError` during reading, and the early check doesn't change that. Only the too-small case goes to the text. Sizes above `largest_grid` still raise as before, because the box can't reach them. I'll pull the "at least 1" wording into a small helper so the on-screen text and the exception message stay the same. A huge negative integer gets clamped to 0 and is handled the same way.

Tests should cover these cases. `cal_cut_off` with bins 0 and -3 returns `None`, shows "No threshold grid: the grid size must be at least 1, got 0." (or "got -3." for -3) and leaves the earlier frame or state unchanged. Bins 0 passed to `grid_intervals` directly still raise `ValueError`. A float still raises `TypeError`. Sizes above the limit still raise. I still need to check whether `drawing::show_text` is available in this translation unit.